Drawing a trend over a long period is slow. Today the archive can only hand back every stored sample of a series in the requested span, and the trend then folds all of them into its pixel columns. Over months or years that means reading and moving far more data than the picture can show. What is wanted is a way to get a series from the archive already shaped for a trend of a given width. The drawn result must be exactly what the full sample data would give, including joins, gaps, error samples and alarm limits, but it should cost roughly in proportion to the picture's width rather than to the number of samples.

Right now the Archive interface offers samples(), which returns every sample from fromUtc to toUtc in SeriesPieces. The trend code walks each value, works out its column, and tracks min, max, first, last, whether the column joins the one before, and the alarm limits of the piece's header. Within a single pixel column only a few of those facts matter, so reading every row over a wide span is wasted work. The plan is to store per-hour summaries and let the archive return those for hours that sit entirely inside one column. I choose hours over a coarser, zoom-dependent grid because each stored sample belongs to exactly one hour, so a summary can be rebuilt from that hour's samples alone.

An HourSummary has to be enough to draw its hour exactly as the samples would. For the join logic it needs the first and last sample (valid or an error sample), their instants, and whether each was valid. For the column values it needs the count of valid samples, their min and max, and the first and last valid value. Alarm limits come from the channel header of the read-out that stored a sample. Because of that, the summary keeps the read-out of its first sample and of its trail, and the outline returns a map from read-out to its interval and ChannelHeader. Hours that straddle a column boundary still need their real samples, so they come back as StoredSample entries carrying their read-out. I am adding a pure virtual outline(s, fromUtc, toUtc, width, failure) alongside samples(). Both back ends then need a sample_hour table that is kept up to date as samples are stored, and the SQLite one needs a schema upgrade that builds the hours from existing samples.

A test should compare outlineColumns against trendColumns on the same data. It should cover spans whose ends fall mid-hour, widths where an hour crosses a column edge, error samples at the start and end of an hour, hours with no valid samples, and read-outs whose alarm limits change between hours.